When the PostgreSQL server restarts, or the connection drops while the program sits idle, every later statement fails until the user reconnects by hand. Outside a transaction the program should quietly connect again and carry on. Inside a transaction it must not, so that a visit is never stored with part of it missing. A statement the server refuses inside a transaction should be undone on its own, keeping the work done before it.

Today `run` sends each statement on the one `PGconn` and, on any failure, hands the result to `fail`. Nothing ever checks `PQstatus`, so a dropped connection stays dead. `open` sets the lock timeout and time zone inline, so a reset would lose those settings. I will move them into `applySessionSettings` so that `open` and a reconnect share them. `reconnectIfLost` will call `PQreset` only when the connection is `CONNECTION_BAD` and `m_inTransaction` is false. On a successful reset it clears `m_tables`, because table oids may no longer match, and applies the session settings again. If the reset fails it throws a clear error.

`run` gets a protocol choice, because the simple path allows several statements in one text, and a retry choice, so only statements that are sensible to repeat are retried. The protocol choice lives in `send`. `control` handles the savepoint and transaction commands. The begin and commit paths still need a look so that they keep `m_inTransaction` correct. Tests should cover: reconnecting after a server restart while idle, no reconnect mid-transaction, a constraint failure inside a transaction that leaves the earlier statements in place, and the time zone and lock timeout being restored after a reconnect.